The console leaves several everyday needs unmet. Its data and layout files are named without a directory, so where they land depends on where the program is started. The column widths and sort order saved on exit never come back at the next start. The tray icon always looks the same, so it says nothing about whether the marked systems are healthy. When a periodic check finds systems newly in alarm, the desktop is not told. The tool bar cannot be reached from the keyboard: no Alt letters and no F10. All of this should work, with no change to how the commands are named.

Today the form sets DataFileName and LayoutFileName to bare names, so both files are resolved against the working directory. WriteLayout stores the list layout, but nothing reads it back at start. The tray is created with AppIcon() and the window title as its tooltip, and nothing updates it afterwards. The engine's alarm path only plays a sound through AlarmDue. The tool bar captions deliberately carry no "&", as the existing comment says, so there are no mnemonics and no way to move focus onto the bar. The include paths also have to follow the record-file and logger headers to their new places, records/ and platform/. The other files that include them change in the same way.

For the file locations I resolve both names through the platform's file-location helper, so the data file and the layout file sit in a proper data directory. For the layout I add a ReadLayout step after the list is filled. It reads the saved layout and applies stored widths only to the Name and Email columns. Each width is kept at least the header's minimumSectionSize, and a zero width means "nothing saved". The saved sort order applies only when SortColumn is 0 or more. A missing file gives SortColumn -1 and all-zero widths, so a first start changes nothing. I sort once in every case and then set the header indicator, so the indicator matches the row order.

For the tray I start with a grey state icon. An UpdateTrayState step reads the state of the marked systems from the list, sets the coloured icon, and builds the tooltip from that state and from whether a check cycle has run yet. It returns early while the engine is busy. It is called at the end of construction and whenever ShowBusy clears, so the tray follows each finished check. The engine probably needs to expose CycleHasRun. The state reader, icon and hint helpers live elsewhere and still need checking.

For notifications the engine should emit AlarmsEntered with one line per system that has newly entered an alarm. The form shows those lines only when Settings().DesktopNotify() is true. The call goes through a replaceable ShowNotification function, so tests can capture it instead of touching the desktop. It tries the desktop notification service first and falls back to a tray balloon only when the tray is usable. Deciding which checks notify belongs in the engine, not the form: a check started from the menu must stay silent, and a repeated cycle with nothing new must not notify again.

For the keyboard, putting "&" into the action text would change the command names that other code and tests rely on. Instead I set the iconText to "&" plus the caption, so the tool button shows the mnemonic while text() stays plain. The Yardım menu action gets the same treatment. Each button gets TabFocus. An F10 shortcut focuses the first enabled, visible button, so disabled commands during a busy check are skipped.

Tests should pin down several things. The tray dot colour should be grey before a check, red with alarms, green when only healthy systems are marked, and grey with none marked. The tooltip text should read "ZYRdenetleyici – 2 alarm / 3". The menu check should send nothing. One periodic cycle should send exactly one notification, the next should send none, and turning the setting off should keep everything silent. Each action's text should equal its name while its button text carries the "&". Finally, what the writer saves should come back through the reader unchanged, and reading must not modify the file.